When a safe file write is refused, the caller gets a message string and a false return, but errno after the call is not dependable. Callers that want to react to the system's reason, such as a target that is a folder, a missing parent folder, or a parent that is really a plain file, cannot tell these apart. Where the system caused the refusal, errno should carry that reason. Where the refusal is the program's own, such as an empty path or a path ending in a slash, errno should be zero.

SafeWriteFile rejects several kinds of targets and fills the error string. The test for this only checks the false return, a non-empty message, and that nothing stray is left behind. Nothing fixes errno. Cleanup calls made after the failing system call, such as removing a temp file, can probably overwrite the errno that explains the failure. Purely logical refusals leave whatever errno held before. I want errno set on purpose on every refusal path. It should hold the captured system errno for system failures, and be cleared to 0 for the program's own rejections: the empty path, the trailing slash, and an empty folder joined with a name.

In the implementation I need to save errno right after the call that fails and put it back just before returning. Restoring only at the end would keep intermediate cleanup from clobbering it. For a folder target with no mode, the not-a-regular-file check should report EISDIR. With mode 0600 the rename over a folder fails, and that should also surface EISDIR. I need to confirm the platform gives that code and not something like EEXIST. A missing parent should give ENOENT. A parent that is a plain file should give ENOTDIR, which is a new case worth covering.

In the test I seed errno with a sentinel, 12345, before each call, so a path that forgets to set it fails visibly. I add a per-case expected errno and a plain file in the temp folder to drive the ENOTDIR case. Since that file now remains, the leftover-entries check must expect both "plain" and "sub". I sort the entries so directory order cannot matter. The test also needs <cerrno>.